The HT line-calculation test fixtures leave global state behind. A test can change fields of the global Sim, Lsf and Dsp records or the ShellGui hooks. Teardown restores only a few of them by hand, and one test clears its own hook and Lsf update pointers at the end of its body, which never runs if an assertion aborts the test early. Leftover state can then leak into later tests and make results depend on test order. Every test should leave these records and hooks exactly as it found them, whatever happens.

Right now HtLineCalc::TearDown frees the VXS data for sets H and F with SimFIFreeVXS and resets the HT tip function. It also clears a few fields by hand: ShellGui.StatusText and Sim.FI_LS_MtnAve_Stat[F]. The FitModelOfAnAveragedLineIsTheSourceLine test clears SimHTLineCalcHook and Lsf.UpdHT_Sim_Idx[F] and Lsf.UpdHT_Lin_Idx[F] in its own body. That list is only what someone remembered to reset. Any other field a test touches in Sim, Lsf, Dsp or ShellGui stays changed. The resets inside the test body are skipped when an ASSERT fails.

I will snapshot each of these records as a member of the fixture and write it back when the fixture is destroyed. Per-field resets then become unnecessary, and the in-test cleanup can go. This is better than growing the hand-written reset list, which stays incomplete and rots as tests change. The VibBands fixture elsewhere gets the same treatment, so this should be a shared helper and not something written per file. The rest still needs explicit handling. Freeing the set's arrays goes through the shared sim-array free helper called for H and F, because restoring a struct copy would leak heap memory. SimHTLineCalcHook is a standalone hook and not a record field, so TearDown clears it directly. I keep the HTTipFuncSet call, since it clears the set's range-warning memory, which is not held in those records.

Order matters. Fixture members are destroyed after TearDown runs, so the arrays are freed first and the snapshots restored afterward. The helper has to copy the raw struct. I need to check that restoring pointers captured before SetUp does not bring back dangling ones. A useful check is to run the suite shuffled and repeated, so order dependence shows up.